The record stream code defines its own little-endian read and write helpers for 16- and 32-bit values and exports them as global, unnamespaced functions from its header. The imaging code already has byte-order routines for exactly this job, so there are now two copies of the same logic. The generic global names are also likely to clash with other code. The record stream should use the shared imaging byte-order routines and stop exporting its own. Its on-disk format must stay exactly the same: same byte order, same field sizes, same offsets.

Today the record stream source defines four free functions at global scope: PutLE16, PutLE32, GetLE16 and GetLE32. The header declares them under a comment calling them little-endian helpers over byte buffers. Everything in the file goes through them: the TagEntry factory methods that pack a 4-byte value field, ValueInt32, ValueInt16 and ValueFloat, Encode and Decode for the tag entry layout, and the RecordWriter and RecordReader scalar methods for Int32, Int16 and Float. The layout they produce is simple. An entry is tag at offset 0 (16 bits), type at 2 (16 bits), count at 4 (32 bits), then the 4 raw value bytes copied from offset 8. All the integers are little-endian.

The problem is duplication and namespace pollution, not a wrong result. The project already has an imaging byte-order header, and it probably offers the same operations under byteorder::PutU16LE, PutU32LE, GetU16LE and GetU32LE. Keeping a second set means two places to get wrong. Exporting names as generic as GetLE32 from a header invites redefinition errors or silent overload mixups once another translation unit defines something similar.

I could make the local helpers static or put them in an anonymous namespace. That would fix the linkage worry but keep the duplicate code. I prefer to include the shared header and call the byteorder functions directly at each site, then delete the definitions and the header declarations. FloatBits and BitsFloat stay, because they handle float reinterpretation, not byte order. I'll rewrite the header comment above them to say what they are for: float fields stored as 32-bit little-endian words.

I need to be careful about exact equivalence. The old GetLE16 builds the value as p[0] | (p[1] << 8) with int promotion and then casts to uint16_t. GetLE32 widens each byte to uint32_t before shifting, which avoids the signed overflow you get when shifting a byte into bit 31 as int. I should check that the shared versions take the same pointer types (uint8_t* and const uint8_t*) and produce identical results, especially for values with the high bit set. The signed casts at the call sites handle negative int16 and int32 values: static_cast<uint16_t>(a) going in and static_cast<int16_t> coming out. These casts stay as they are, so the round trip depends only on the helper keeping all bits. ValueInt16 still reads at offset 2 when i is non-zero and at 0 otherwise.

Beyond this file, other code may call PutLE16 or GetLE32 through the record stream header. Once the declarations are gone, those callers will fail to compile. I need to search the project for any remaining users and switch them to the byteorder functions too. The file also has to be able to reach the imaging header, so I should check that the build's include paths or link dependencies allow the record stream to depend on imaging.

For tests, I want byte-exact checks rather than only round trips. Encode a TagEntry with known tag, type, count and value, then compare all 12 bytes against a fixed expected array, and decode that array back. I also want RecordWriter and RecordReader round trips for Int16 and Int32 at negative and extreme values, such as -1 and INT32_MIN. Another test should use Int16Pair to confirm that ValueInt16(0) and ValueInt16(1) pick the right halves. A float test should round-trip a value whose bit pattern has the sign bit set, so that the 32-bit path is exercised at bit 31.